Two fade test files each define their own copies of the black and veil colour arrays, kBlack and kVeil. The duplicated values can drift apart without anyone noticing. The tests should take these colours from one shared definition, so that every fade test uses the same black and the same green-tinted veil.

Right now this test file, which covers the veil, the texture fade and the menu's fade from black, declares kBlack as {0, 0, 0} and kVeil as {0, 0.2f, 0} in its anonymous namespace. A second test file for Fade's opacity and start rules declares the same two arrays with the same values. Nothing ties them together, so if one copy is edited the other keeps its old value. I am moving both arrays into one small shared header and including it at the top of each test, ahead of the engine includes. The local copies then have to go, or the same names would be defined twice. I am keeping kBackground and the Rgb helpers local because they belong only to this file.

The header should probably keep the constants at internal linkage, as const arrays at namespace scope already have, so including it from two translation units does not produce duplicate symbols. Nothing about what the tests check changes. The tests just need to build and pass exactly as before, with every use of kBlack and kVeil resolving to the shared definition.